After a full-screen switch or a lost device, album thumbnails come back as blank tiles instead of the pictures they showed, and the movie entry's thumbnail is among them. Battle message markers are affected the same way. All of these pictures are opened from memory under names that no file on disk matches. Once the device is reset, every picture opened from memory should look exactly as it did before. That includes clones whose original has since been closed, and pictures whose name now happens to match a different file on disk.

Right now CGPictureObj::Restore refills a loaded picture's cells through g2d::RefillFromFile, using m_strName as a path. That works for anything opened with OpenGObj, because the name really is the file. OpenGObjFromCMem takes the name on trust. For the album thumbnails the names are bare labels like "thumb", sometimes empty or null, so after InvalidateDevice/Reset/ValidateDevice nothing refills them and the tile comes back empty. Worse, a name that now resolves to some other file would refill with the wrong picture.

The fix I want is for a picture opened from memory to keep a shared reference to the CMem block it came from, and for Restore to refill from that block in preference to the name. Sharing the block is cheap: callers keep their blocks anyway, and thumbnails are small. OpenGObj currently calls OpenGObjFromCMem. I don't want every picture read from disk to pin its whole file in memory, so I'll put a common OpenFromCMem underneath with a keepSource flag. OpenGObj passes false and keeps refilling from the file; the public from-memory entry passes true. Only CGPictureObj gets KeepSource, found by dynamic_cast. I still need to check that CopyGObj carries the source into clones, so that a clone refills after its original is closed. If the refill fails I'll log the error and return 0, matching how file refills are treated.

For the album-level test I'll unlock the movie bit, let the thumbnails finish fading, render, and sample entries 0, 2 and 5 for 0x808080. Then I'll invalidate, reset and validate through the page stack and check that the whole frame is unchanged.